The comparison form accepts a condition that is only partly a number: "10 kW" is taken as 10 and "4,5" as 4, with no warning, so a typo or a comma decimal gives wrong figures. Such text should be refused with a message that names the field and says the decimal separator is a point. This should apply to both Calculate and ScreenAllFluids, and the form's existing messages should keep their precedence.

Today the form fields are probably read leniently, taking the leading number and dropping whatever follows. The command-line tool's test even treated "--flow=1,5" as the same as "--flow 1". So "4,5" quietly becomes 4. I want text that is not wholly a number refused, with a message like "Superheating: \"4,5\" is not a number (the decimal separator is a point)". I also want the order of messages kept. The form's own checks on the conditions, and then the check on the refrigerants, still run first on the value read from the leading digits. That is why "14,9" for TempEvap still gives "Temperature at Evaporator Incorrect", and "0,5" for Safetyfactor still gives "Please Input Safety Factor". Only after those checks does the strict refusal apply.

The field names should come from one place shared with the out-of-range check, so the two messages use the same names. The screening has to read the same texts through the same path. The form test needs a refrigerant chosen ("R22") so that the refrigerant check passes. It should reset the defaults for each case, then click Calculate and ScreenAllFluids, expect exactly one message from each, and expect the page to stay on UserForm4. Probably the CLI cases follow the same rules.